When the main window is enlarged, the menu bar and the strip's value captions scale up, but the fuel switch buttons (Petrol, Auto, LPG) and the link field in the bottom strip keep their small default fonts. They look out of place, and on a large window they are hard to read. Their fonts should grow with the window, and the button labels must still fit, in every language.

The GuiCaptions test already resizes the frame, collects the menu bar's pixel sizes at two window sizes and checks that the strip's captions do not shrink. It also checks that the EngineSpeed caption field ends up larger than scaledFontPixels(-13). The bottom view's fuel buttons and link field are probably left out of this font scaling, so they stay at their base size. I want them to scale the way the captions do. For the buttons, the text also has to stay whole inside contentsRect, because a larger font on a button that does not get wider would cut off longer translations.

Once the window has grown, the test should get each fuel button from CBottomView and check three things: its pixelSize is at least kReadableFontPixels, textFits reports that its text fits its contents rect, and the link field's pixelSize is greater than scaledFontPixels(-13). The test needs to include QPushButton. CBottomView probably has no public fuelButton(EFuelSwitch) or linkField() accessors yet, so I will need to add them, along with the scaling in the strip's resize handling.